Several source and test files no longer match the project's current clang-format style. One-line function bodies are still collapsed onto the signature line, and switch cases keep their return on the same line as the label. Some signatures and constructors are wrapped even though they now fit on one line, and long test expectations are not broken the way the formatter wants. A format check or a reformat by anyone else produces unrelated noise. Bring these files into line with the formatter, with no change in behaviour.

In this file, FoldCase's switch puts each case label and its return on one line with a trailing comment, as in case 0x8A returning 0x9A for S caron. TSWFExportAssets::ReadFromStream and WriteTagBody are one-liners that just forward to ReadAssets and WriteAssets. TSWFDefineSceneAndFrameLabelData::AddFrameLabel has its parameter list wrapped onto a second line. The formatter configuration probably disallows short functions and short case labels on a single line, and its column limit seems wide enough that the AddFrameLabel signature fits unwrapped. That is why the current layout drifts from what the tool emits.

I will rerun the formatter instead of editing by hand, so every file agrees with the config. Only whitespace and line breaks change. The case values, the comments beside them and the forwarding calls stay as they are. The same pass touches other files the same way. TSWFRemoveObject2, TSWFPlaceObject3's constructor and HeaderCode get expanded bodies, and TSWFFrameLabel's constructor is joined onto one line. In the tests, the EXPECT_EQ byte arrays are realigned and Concat argument lists are split one item per line. I will check that the trailing byte comments in those arrays stay on the right rows after realignment.

No new test is needed. The existing tests should pass unchanged, since nothing about encoding, decoding or case folding moves. A clean run of the format check over the tree is what confirms the result.